When a file can be locked but not read (it was opened write-only because read access was denied), a later read through the lock ends in a confusing low-level failure. Reads on such a lock should fail plainly with a permission-denied error. Callers then get a clear, consistent reason.

Right now TryLock opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails with EACCES, it retries write-only, because a file the saver may write but not read can still be locked. The fallback works for locking, but the object forgets how it was opened. ReadSome then goes on to lseek and read on a write-only descriptor. The read probably fails with EBADF, which points to an internal bug rather than to a permissions problem.

I want to record at open time whether the descriptor is readable. I'll add a member, defaulting to true, and set it from the same condition that decides the fallback: readable when the first open succeeded or failed for a reason other than EACCES. ReadSome then returns Fail(pError, EACCES) before any lseek or read when the descriptor isn't readable. Re-checking the descriptor's mode on every read would add a system call and scatter the logic, so I'd rather store the flag once.

One edge case: when the read-only open fails for some other reason, the flag stays true, but TryLock fails anyway. The header needs the new field. The Windows path probably needs a look to see whether it has a similar fallback. A test should lock a file with write-only permission and check that ReadSome reports EACCES. It should also check that a normally readable file still reads.